The SAX reader hands the document to libxml2 in pieces that each caller cuts and pushes in by hand: the string entry point slices the text, and the file entry point reads blocks and feeds them. Each caller also has to finish the input and stop early when asked. I want the parser to take the document from a source at its own pace. Large files must still arrive as complete, in-order events. A handler that throws must end the parse at once. A file that cannot be read must raise its own read error and no parse error on top of it.

Today SaxSession works as a push parser. The first call to Feed creates the context from up to four bytes, enough for encoding detection, and then sends the rest through xmlParseChunk. Finish sends the terminating chunk and turns a kept handler exception, a fatal error or a document that is not well-formed into an exception. Both SAXXMLReader::parse and parseURL run their own Feed loop. parseURL interleaves ::read, EINTR retries and the early break when Feed reports a stop. The reading logic and the stop handling are split between the two layers.

I want a single Parse call that takes a read function and lets libxml2 pull through xmlCreateIOParserCtxt and xmlParseDocument. A static ReadForParser forwards to ReadInput, which calls the function, casts between int and size_t, and returns 0 once the session has stopped. A read exception must not cross the C frames. I keep it in failure_ and return -1, but I do not call Stop() there, because the parser is inside its input buffer and stopping at that point would free it. Parse checks failure_ first, so a read error wins over any parse error that follows. CreateParser no longer passes systemId as the document name, so I still need to check how the base URL reaches the parser.

The callers become read functions. The string version copies from a string_view. The file version keeps its large chunk buffer and hands out slices of it, because the parser asks for only a few kilobytes at a time. The test should write a file of 40000 elements, larger than 2 MiB, with a character reference and varying lengths. It should check the event count and the first and last elements, then a throw at an inserted stop element at element 30000, and finally parseURL on a folder, which should raise AutomationError with no fatal parse lines.